Several places in the project each carry their own small class or hand-written code for owning and closing a file descriptor. The certificate reader has one that wraps standard input and a freshly opened file alike, and decides whether to close by checking the number against the standard descriptors. That is easy to get wrong and differs from the other copies. The certificate reader should use the one shared descriptor owner the platform layer offers. Reading from "-" must still never close standard input, and read failures must still report the same messages.

Today `readInput` builds a local `FileDescriptor` from either `STDIN_FILENO` or the result of `::open(source, O_RDONLY | O_CLOEXEC)`. Its destructor closes only when the number is above `STDERR_FILENO`. That check does two jobs: it keeps standard input open, and it quietly skips closing if `open` ever hands back 0 to 2 because the process started with those closed. The second case is a leak that looks like a feature. The same ownership logic also exists as `Fd` in the test harness and as a manual `close` in `writePrivateFile`, so I am moving everyone onto `platform::UniqueFd` rather than fixing this copy alone.

Instead of teaching the shared type about borrowed descriptors, I keep ownership and use apart. `opened` is a `UniqueFd` that stays empty for "-" and otherwise comes from `UniqueFd::openForReading(source.c_str())`. A plain `int file` then picks `STDIN_FILENO` or `opened.get()`. Standard input is never owned, so it is never closed, and a real file is always closed, whatever number it gets. The `fcntl.h` include can go once nothing here calls `open`. I still need to check that `openForReading` opens with close-on-exec like the old call did, and that it leaves `errno` as `open` set it. The `file < 0` branch passes `errno` straight to `failed`, and any call in between that changes it would change the reported text.

A test should cover three things. Reading "-" leaves descriptor 0 usable afterwards. A missing path still produces "cannot read <path>: …" with the system's error text. Reading a real file does not leak its descriptor, which a count of open descriptors before and after would show.